The Japanese text that a logoff or shutdown shows while a split, join or check runs is kept with the form's layout definitions, apart from the rest of the user-facing wording. All user-visible text should live with the other messages, so the wording is kept and changed in one place.

Today BlockShutdown picks one of three wide-string constants (kShutdownReasonSplit, kShutdownReasonJoin, kShutdownReasonCheck) from the Frm_BunLayout header. It defaults to the check text and overrides it for Split and Join. Those constants are the only reason this runner includes the layout header. The layout header should describe the form, not hold message wording. I want the text to come from the messages module as UTF-8, next to PendingMessage and the other messages, through a function that switches on Operation. Check and any other value fall through to チェック中です。, which keeps today's default. The layout constants then go away.

BlockShutdown then converts the text with NativeFromUtf8 before calling ShutdownBlockReasonCreate. That conversion probably allocates, so the function can no longer be noexcept. Callers that rely on noexcept still need a look. The converted temporary lives until the call returns, which covers the call itself. A test should check the exact text returned for Split, Join and Check.